The confidence reported with a single-byte encoding guess does not reflect how well the guessed reading fits. It is driven mostly by the ASCII in the text, by the encoding's prior and by the text's length, so a long mostly-English document with a few badly decoded accented bytes can still score high, while short texts with clean accented words score low. The confidence should measure how plausibly the winning reading decodes the non-ASCII bytes, judged against what that language normally looks like. It should not punish short snippets so harshly. Near-miss languages should also get a fair chance at winning.

Today `GuessSingleByte` takes `best[0].cost` after sorting and passes it to `confidenceOf` along with `n`, the byte length of the text. That cost is the sum of the non-ASCII pair costs, the ASCII pair cost of the language and `priorCost(encoding)`. `confidenceOf` divides it by `n` to get a mean and compares that with `heldOutCost`. So the mean mixes things that say nothing about which encoding is right. The ASCII pairs read alike in every encoding, and the prior is a constant tilt. Dividing by bytes rather than pairs also dilutes it. On top of that, `pairs / (pairs + 4.0)` with `pairs = n` is almost always close to 1, so the amount term does nothing useful.

What I want to measure is the mean cost of the winner's pairs with a non-ASCII byte, over how many such pairs there are. That is the part where encodings actually disagree. I am treating `heldOutCost` as the matching per-pair figure for the language's held-out text, and I should check how the model tables compute it. The pair counts come from summing `highPairs[i].count` over the listed pairs. Since `pairCosts` is computed over that same capped list of at most `kMaxListedPairs`, numerator and denominator cover the same pairs. The count fits in a `uint32_t` because it is bounded by `n`.

The awkward part is getting the winner's non-ASCII cost. `pairCosts[i]` is indexed by judged reading, while `best[]` keeps one entry per encoding and is reordered by `sortCheapestFirst`. I could re-derive the cost after sorting, but that means re-walking the pair list. Instead I keep a parallel `bestHighCost` array and update it whenever a `best[j]` slot is filled or replaced. Sorting would break that pairing, so before sorting I pick the cheapest slot with the same `cheaper` comparison. That gives the same entry that lands in `best[0]`, assuming `sortCheapestFirst` orders by `cheaper`. I should confirm that, because a tie broken differently would pair the confidence with the wrong reading.

With a real pair count the amount term matters now. `+4` would cap a text with four accented pairs at half confidence, so I ease it to `+1`. I also take the square root of closeness so a mean moderately above the held-out cost is not punished linearly. These constants are judgement calls and the tests should fix their effect. Separately, I raise `kJudgedLanguages` from 2 to 3 so each short-listed encoding is tried in one more language. That helps when the true language ranks third on single bytes. `pairCosts` is sized from this constant, so it grows with it, but I should check the loop that fills it does not assume two.

Edge cases: with no non-ASCII pairs, `highPairTotal` is zero and `confidenceOf` returns 0. I need to check whether pure-ASCII input reaches this point or is handled earlier, because a zero confidence there might not be intended. Otherwise the floor of 1 for a positive result stays in place. The comment above `confidenceOf` should say it now concerns the non-ASCII pairs.

Tests should cover several cases. A long ASCII text with a few correctly encoded accented words should get a high confidence. The same text with those bytes garbled, or read in a wrong encoding, should get a clearly lower one. A short snippet with a handful of good accented pairs should no longer land near half. Pure ASCII should get whatever is decided for it. One case should make the winner not the first encoding inserted into `best`, so the confidence provably belongs to the winning reading after sorting.